When an upload names an earlier file it replaces, that earlier stored file is deleted right away when the new one is kept. Mail that was already delivered may still point to the old file, and those links then break. The replaced file should stay in the store. The upload should still succeed and answer with the new stored name.

Right now `UploadForm::TakeContent` reads the `FileName1` field into `m_replaces`, capped at `kFieldLimit` just like `UserName`. `Finish` then calls `m_file->Keep(m_userName, m_replaces)`. Inside the store backends, `Keep` removes the named file when it is a stored name, is not the new name and has the same owner. The server has no view of which delivered messages still name that file, so it cannot tell when a delete is harmless. For that reason the deletion should not be made more careful; the replace step should go entirely. Files nobody names any more are left to the administrator's sweep.

I am changing `Keep` to take only the owner. That touches the interface, the Postgres store (both DELETE statements and its `StoredName.h` include go) and the folder store (the owner read-back and the removal go). `m_replaces` is dropped from the class. `FileName1` becomes an ignored part, and that is harmless: `TakeContent` only writes bytes for `UserName` and for `File1` when a file is open. The file's header comment should explain why the replaced file stays. A test should check that after uploading with `FileName1` set to an existing stored name owned by the same user, both files are still present and the answer is `SUCCESS?FileName1=` followed by the new name.